The huge-button test only checks a lone button that nobody shows, so it does not cover how the button behaves in a real program. There it sits in a small visible window, and the resize is delivered through the event loop. A button in a shown window that is resized to an enormous size should still raise exactly one overflow error. Its face should stay within the maximum face size, and its normal state picture should keep the 100×30 size.

Today the HugeButton test builds a ButtonFixture, skins the button, resizes it to 200000 by 200000 and checks the results straight away. The fixture's button is probably a top-level widget that is never shown. For such a widget, resize events may be handled differently than for a visible child, and any work that waits on the event loop never runs before the checks. So the test can pass while a button inside a real window misbehaves. A real window might, for example, repaint or recompute its face late, or raise the overflow error twice or not at all.

I am making the scenario concrete. A 200 by 100 QWidget gets a ctlButton child sized 100 by 30, and the window is shown before the skin is set. After the huge resize, I call QCoreApplication::processEvents so that deferred resize and paint handling has run before the checks. I keep the same expectations: a single platform::kErrOverflow in RaisedErrors, and face width and height no larger than ctlButton::maximumFaceSize(). PicState1 must still report 100 by 30. The child is owned by the window, so it is created with new and cleaned up by its parent. The button code may need adjusting if the shown case reveals a difference, and that still needs a look.